The shipped default symbol file names many CANopen communication-profile objects, but the NMT master objects 0x1F80 (NMT startup) and 0x1F81 (NMT slave assignment, one subindex per node) come back without readable names. They should get proper names so decoded SDO traffic to these objects is readable.

The SymbolsReader test for the shipped default already checks names and data types for objects such as the 0x1018 identity object and the 0x1A03 mapping entries, plus abort codes, error codes and message names. The NMT master objects are probably absent from the default symbol data, so a lookup for 0x1F80 or 0x1F81 gives no meaningful name. The fix belongs in the shipped default data. The code that loads and looks up symbols should already handle these entries, given how other composite names like "Identity object - Vendor-ID" are formed.

0x1F81 has one subindex per node, so it needs to follow the same "object - subentry" naming pattern and give each node its own label, for example "NMT slave assignment - Node 5". The test should check the plain 0x1F80 subindex 0 name and a low-numbered 0x1F81 subindex. It should also keep confirming that the default file still loads without warnings.